While frames are made in the background, Qt's smooth scaling seems to spread across every core and starve the thread that runs the steps, so steps slip off their timing. Making a frame should stay on one other thread and leave the step thread free.

Today settleInBackground hands each recorded batch to a function-local static QThreadPool capped at one thread. That keeps our own work on one thread. But I think Qt's smooth image scaling splits its work across threads when it is called from a thread outside Qt's global pool. From inside the global pool it probably keeps to the calling thread. So our single framer thread ends up fanning the scaling out over all cores, and the step thread loses its time. Running the task on QThreadPool::globalInstance() instead should keep the scaling on the one worker. The call to made() still comes before the promise is fulfilled, and background_ still holds the future.

I give up the cap of one thread, so two frames could now be made at once. I need to check that settleInBackground waits on background_ before it starts a new batch, so frames stay in order and never overlap. The global pool is also shared with the rest of the app, so a busy pool could delay a frame. A test should check that steps keep their timing while a heavily scaled frame is being made, and that made() runs before a waiting view's wait ends.